Per-site decisions are scattered today. Browser keeps its own sets for "open this blocked site anyway", "HTTP allowed" and "already asked about HTTP", and the fingerprint secret lives somewhere else again. There is also no way to switch protection off for a single site and have that choice survive clearing the session. I want the session's decisions and per-site settings kept together. A blocked-homepage check should respect a site where the user turned protection off. Clearing the session should still forget what the session allowed, while per-site settings stay.

Right now `hauptseite_gesperrt` blocks a host when tracker and homepage blocking are on, the host is non-empty, it is not in `block_ausnahmen`, and the blocker lists it. `frage_gesperrte_seite` adds to `block_ausnahmen`. `https_fehler_pruefen` checks `http_ausnahmen` and `http_gefragt`, inserts into `http_gefragt` before the dialog opens, and inserts into `http_ausnahmen` when the user agrees. `sitzung_loeschen` empties these sets in place, because the interceptor holds a reference to `http_ausnahmen`, and it renews the session key in a separate call. Adding a lasting per-site "protection off" setting would mean yet another container and one more thing to keep in step when the session is cleared.

So I am putting one per-site state object behind `seiten()`. It answers `trotzdem_offen`, `schutz_aus`, `http_erlaubt` and `http_gefragt`, and it records the matching decisions. `sitzung_beenden` drops the session decisions and renews the fingerprint secret in one step. The per-site setting is fed from the settings, so it survives. `hauptseite_gesperrt` now also lets a host through when protection is off for it. The ordering in `https_fehler_pruefen` stays as it is: the host is marked as asked before the box opens, so repeated failures cannot stack boxes. Marking the host as allowed still happens before the check on the target view.

The interceptor has to hold this same object, not a copy, or clearing the session would leave it with stale HTTP permissions. That needs a look wherever it is constructed. Tests should check several things after clearing the session. The session part is empty and a previously allowed host is no longer allowed. The interceptor still points at the same object. A site with protection off keeps it. The fingerprint key for a site changes. The existing tests for a single HTTP question per host and for the homepage-block flow should carry over to the new accessors.